The `--help` text never mentions the journal of the runs. An operator has no way to learn from the program that the journal folder can be moved, where it lives by default (~/.local/share/ImportaCaldrin/diario), or that it can be switched off for measurements. Both environment variables, IMPORTACALDRIN_JOURNAL_DIR and IMPORTACALDRIN_JOURNAL, should appear in the list of variables, with short descriptions that translate like the rest. While in this text, the Portuguese notes left for the translator should each read as one whole sentence, so the catalogue stays easy to keep in step.

`helpText()` builds the usage screen from small tables of `Item`s, each a term and a `Text::tr` string. Every entry is preceded by a `//:` translator comment that gives the Brazilian Portuguese wording. The variables table lists the Zelvan and Mirova connection settings: ports, codepage and timeouts. It then ends, and the loop prints each entry with `entry(QLatin1String(v.term), v.text, 26)`. Nothing in that table speaks of the journal, although the program reads its folder from the environment. The test main already sets IMPORTACALDRIN_JOURNAL_DIR so that runs under test write to a temporary folder. The variables exist and work, but the help hides them.

I'll add two entries at the end of the variables table, after MIROVA_WRITE_TIMEOUT. The first is IMPORTACALDRIN_JOURNAL_DIR, described as the folder of the runs' journal with its default ~/.local/share/ImportaCaldrin/diario written out. The second is IMPORTACALDRIN_JOURNAL, where "off" turns the journal off for measurements. The quotes around off need escaping inside the literal. Each entry gets its own `//:` note in Portuguese, like its neighbours: "a pasta do diário das execuções…" and "\"off\" desliga o diário (para medições)". I could write a separate paragraph about the journal instead. But the table is where an operator already looks for environment settings, and it keeps the layout the same.

The other half of the task is the translator notes themselves. Several of them are wrapped over two to four `//:` lines, probably by the formatter: the long description, the -style note, the timeout notes, the precedence paragraph, the settings-file note and the SIGINT exit code. Those notes are the Portuguese wording of the string, and split like that they are harder to compare with the catalogue entry. Whether lupdate joins them exactly as intended is also something I'd rather not depend on. So I'll put each note on a single line, even past the usual width. I'll also fix the first note to say "da loja" instead of "de uma loja", which matches the sense of "a shop's data" better. The English source strings stay exactly as they are, so existing translations keep matching.

One edge case needs a check. IMPORTACALDRIN_JOURNAL_DIR is 26 characters long, the same as the column width passed to `entry`. I need to look at how `entry` pads a term that fills the column completely. If it needs at least one space before the description, the term may run into the text, or the width may have to grow for every row. IMPORTACALDRIN_JOURNAL is shorter and fits.

Beyond this file, the pt_BR catalogue needs the two new source strings translated, and the .qm needs rebuilding, or the help will show English in those two rows. Elsewhere, the test main now installs only the program's own catalogue through `installProgramCatalogue`, leaving Qt's texts untranslated. The mail test builds its expected text through `QCoreApplication::translate`, so its expectations follow whichever catalogue is installed. The help text is read the same way, so a help test should take its expectations from the same catalogue.

A test should pin down a few things. The help output contains both variable names. The journal-folder row carries the default path. The "off" row is present. Under the installed catalogue, both descriptions come out in Portuguese. I'd also check that the long JOURNAL_DIR term still leaves a gap before its description, so the column alignment does not quietly break.